Smoothed (anti-aliased) labels sometimes lose their last pixels. The text is measured with the label font but drawn with a font twice the size, and that font's advances are not exactly twice as wide. A right-aligned text in a snug box is therefore placed too far right and gets cut. Labels should be aligned by where their ink actually ends, at every scale.

Redraws should also get cheaper. Today every label is rendered and blended straight into the widget bitmap on each drawing. A label's rendered text should be something that can be kept and reused when neither its text nor its setting changes.

Today `DrawLabel` scales the setting's box and creates the label font. It takes `TextWidth` and `TextHeight` from that font, aligns with `Align`, and passes the position to `RenderText`. For smoothed text, `RenderText` builds coverage with the supersampling font. It then writes each inked pixel into the destination bitmap with `SourceOver` of `skintext::LabelPixel`, clipped to the box, the bitmap's size and a reach around the text. The only width used for alignment is the label font's. The supersampled font can run wider (about 4 % at some heights), so its halved advance ends past the measured width. Right- or centre-aligned text then pushes its last ink out of the box, and the box clip cuts it.

The fix for the cut is to measure the way the text is drawn. I'll put this in a single measuring step, `MeasureLabel`. It returns the label font's width and height. When `AntiAliasing` is set, it also measures the doubled font from `SupersampleFont` and takes the larger of the label width and half the doubled width, rounded up. I do the halving in `std::int64_t` (width plus one, over two) so a huge width cannot overflow before the `std::max`. I keep the label font's cell height, since only horizontal advance drifts. I could make the supersampled advance the only measure, but never going below the label font's width means unsmoothed layout stays unchanged and smoothed text can only gain room.

For caching, rendering must be separate from compositing. I'll split `RenderText` into a `TextLayer` step that returns a layer: a shared, immutable bitmap of premultiplied label pixels plus its top-left corner. `LabelLayer` does the same for `DrawLabel`. The clip limits that came from `bitmap->Width()` and `Height()` become `clipWidth` and `clipHeight` arguments, so a layer can be made without a target bitmap. `DrawLabel` and `RenderText` keep their signatures and just blend the layer with `BlendBitmap`. An empty layer (null pixels) means nothing to draw. It is returned for a non-positive clip size, an empty box, an alignment outside 32-bit range, or a clipped rectangle with no area. The old early return on an empty bitmap stays in `RenderText`, and the clip check now also guards `TextLayer` when it is called directly.

Inside the layer, pixels without coverage stay zero. Inked pixels hold `LabelPixel(colour, coverage)` directly instead of being composited over the destination. I still need to check that `BlendBitmap` does premultiplied source-over with the same arithmetic as `SourceOver`, and that zero pixels leave the destination unchanged. Otherwise the cached path would give slightly different output from the old direct path. Layer coordinates come from `x0` and `y0`, which are already clamped to zero or more.

Beyond this file, the header needs the layer and extent types and the new member declarations. The skin cache that keeps layers per text, setting and scale is a separate piece, and it will call `LabelLayer` with the widget's size as the clip. Any caller that measured labels on its own with `TextWidth` should probably switch to `MeasureLabel`, so fitting and alignment agree with drawing.

The shipped-skin label test should pin this down. It should draw every label of every shipped skin at 1x, 1.5x and 2x with the widest texts, and require that each shows whole. That means the ink of a smoothed right-aligned text matches the same text drawn with room around it. The ink must also stay inside the panel and clear of its neighbours, with the spacing scaled. A smaller check is that `MeasureLabel` with `AntiAliasing` off equals the plain font measurement, and with it on is never narrower.